The desktop program shows no evidence status for the results it handles. It does not seal a file saved from a download, does not record that save in the audit trail, and does not tell whether an opened file is the original, altered, or of unknown origin. The command-line tool already does all of this. The desktop program should do the same: seal downloads, keep the same audit trail (in the results database when the settings use one, else in the user's file), and judge opened files exactly as the command-line tool does. Both front ends must keep one consistent trail.

Today the command-line file holds every piece of the evidence logic itself. A private `Trail` class picks the results database named by `[FormControl] UseDatabase`/`DatabaseName`, or else the user's audit log file. It appends entries by chaining onto the last sequence number, even when that last line is damaged. When the database refuses an entry, the entry goes into the file with a warning. Around it sit `sealFromTrail`, `verifyHere` (which falls back to the newest matching download entry when the seal file is gone), `verdict`, `keysTrustedHere`, the body of `sealDownload` that builds a `SealPlace` and writes seal plus "download" record, the record building in `recordAction`, and the signature lines of `reportEvidence`. None of this is reachable from the desktop side, so a desktop evidence status would have to copy it.

Copying would be wrong. Two trails written by two copies of the chaining and fallback rules would drift. A file sealed by one front end must verify identically in the other. So I am moving the logic into shared code. The trail choice and storage go behind `AuditTrailStore::inUse()`. The seal-and-record step becomes `sealDownloadedFile`. Verification becomes `evidence::verifyHere` taking the data folder and the store. The report lines become `evidenceLines`, and the action record becomes `actionRecord`. The adapter guess from the port prefix becomes `adapterOfPort`, which the desktop needs too since it only knows a port string. The CLI functions then shrink to thin wrappers that keep their names and signatures, so callers such as `anchorTimes` do not change in shape. `runAudit` now holds an `AuditTrailStore` where it held a `Trail`. That store probably needs to keep whatever listing and verify methods `runAudit` used on `Trail`, and I still need to check that.

I do not want the shared code writing to a stream. So its problems come back as a vector of warning strings, and the CLI prints each one with its usual "frostwick-cli: warning: " prefix. The desktop sends them to `qWarning`. The old `appendToTrail` printed a hard failure as "not in the audit trail: …" and the fallback as a separate warning. Now both should arrive in the warnings, and I need to make sure the shared `appendToTrail` reports an unwritable file that way and does not drop it. `sealDownload` keeps its own "was saved but not sealed" message when no seal comes back. It now calls `sealDownloadedFile` directly, with the trail in use, and no longer calls `appendToTrail`.

Several edge cases must survive the move. The logger clock and the seconds it is ahead are only worked out when `clockReadAt` is non-zero, and the zone 'Z' is still dropped from the clock text. An explicit adapter still wins over the guess. The fallback from trail to seal must still match on the absolute file name and pick the newest download entry. A damaged last database line must still give the next sequence number rather than restart at one. `recordAction` must still take the registration from the source's seal when there is a source, and from the file's own seal otherwise.

The verdict wording must stay word for word. The desktop status uses the same sentences, such as "Original as downloaded on %1 by %2 on %3" and "No seal: origin unknown", and people will compare the two. The signature lines in the evidence report, each saying "not valid for this file" when its signature check fails, must also stay as they are.

Tests should pin the CLI output as it is now. That covers the evidence report text for original, altered, untrusted and unsealed files, and verification of a file whose seal file was deleted, recovered from the trail. They should also cover a download with and without a database in use, checking that the entry lands in the database, or in the file with the fallback warning when the database cannot be written. Finally, a file sealed through the shared path should give the same verdict whichever front end checks it.